The close-during-command tests each repeat the same long setup. The satellite-events test and the physical-data table test both do it: close the main frame when the progress window shows, read the worksheet's title and size before the program's end frees it, click the command, start a safety timer for a program that stays open, and run the event loop. The copies can drift apart, and each new test of this kind would add another. The tests should share this scenario in one place. Each test should keep only what is its own: which command to run, when to close, and what to check.

Each test now builds the scenario by hand. It builds a test_progress::CloseWhenShown that calls MainFrame->close(), in one case with a fraction of 0.001. It hooks QCoreApplication::aboutToQuit to copy, if CurrentDocument and its worksheet still exist, the worksheet's first cell with TextAt and either RowCount or dateCount. It queues a click on the command button and queues an exit with a local StayedOpen code of 99 after 240'000 ms. Then it runs QApplication::exec(). Both files define StayedOpen in an anonymous namespace and repeat the comment about reading the sheet before it is freed. Only the button, the close fraction and the measure read from the sheet differ.

I want one helper, test_progress::CloseDuringCommand, that takes the button and an optional close fraction and returns a ClosedCommand. The result carries closed, labelAfterClose, loopResult, title, rows and dateCount. I record both rows and dateCount in every run so the helper doesn't need a callback or template per test. Each test then reads the one it cares about. A callback parameter would be more general, but it would bring back the lambda noise I am trying to remove. The 0.001 in the satellite test has to pass through unchanged. The table test relies on the default fraction, so the helper's default should match CloseWhenShown's. The stayed-open timeout and exit code move into the helper with it, and the local StayedOpen constants go.

The helper lives under tests/ephemeris/pages, because it needs CurrentDocument, the worksheet and MainFrame. tests/shell/progress_cancel_driver.h moves out of the tests' includes, probably into the new header. The aboutToQuit guard must stay. If the document or worksheet is already gone, title stays empty and the counts stay at -1, which makes the assertions fail clearly instead of crashing. I should also check that connecting to aboutToQuit inside the helper does not leave a dangling lambda that captures the result after the call returns. The connection should use a context object, or be disconnected before returning.

The tests keep their assertions unchanged. They check that the close happened, that the label mentions "will close", that the loop returned 0, and the exact cancelled titles. They also check rows > 2 for Ganymede, and a dateCount between 0 and 1'000'000 (both exclusive) for the physical table. The prompt checks and exitInstance stay as they are.